Undo currently keeps a full copy of the sound for each of its fixed number of steps, so memory grows without limit on long recordings. Undo should instead stay within a bounded amount of sample memory, keeping fewer steps on long sounds. The most recent step must always remain undoable, however long the sound is.

Right now pushUndo appends the whole sound and selection to m_undo and drops the oldest entry only once the count goes above kUndoDepth. Each step is a full copy of the samples, so a long sound times 32 steps can take a great deal of memory. The count limit is not enough on its own. I also want a byte budget over the samples held in m_undo, with a default and a constructor argument so a test can set a small budget. After pushing, I add up the sample bytes and pop from the front while either limit is exceeded, but never when only one step is left. That way a single edit on a huge sound can still be undone even when it goes over the budget. Trimming from the front drops the oldest history first, which is the right thing to give up. I also clear m_redo before pushing.

The existing depth test stays, renamed to say the limit is no longer fixed. I add cases with a budget of exactly three 1000-sample copies, where five gain changes leave three undos. I also add a budget of one byte, where one edit can still be undone once.